The single-instance tests are not isolated from each other when they run side by side. Each test gets its own runtime folder, but every launcher in the tests is created for the process's current folder. On Windows, the pipe names and start-lock files are shared by every process of the user, so two tests running at once can see each other's launchers and locks. A test can then fail for no reason of its own, for example by being answered by another test's launcher. Each test should get a launcher identity of its own, so parallel runs give the same results as serial ones.

Today the fixture's SetUp points XDG_RUNTIME_DIR at a fresh QTemporaryDir and restores it afterwards. That gives each test a private runtime folder. Every TSingleInstance in the tests, though, is built with QDir::currentPath(), and so is the helper's lock. The HeldStartLock helper builds its lock path from TSingleInstance::ServerNameFor with that same current path. On Windows it places the file under QDir::tempPath(), with the private folder argument left empty. On other systems it places it under TSingleInstance::PrivateFolder().

The cause is on the Windows side. There the name of the listening pipe and the start-lock file depend only on the launcher folder, and QDir::tempPath() is per user, not per test. When the test binary runs in several processes at once, every test derives the same names from the same current folder. One test's first launcher can then answer another test's second start. The "later" claim after StopListening can find some other test's listener and not come back as icFirst. A lock held by one test's HeldStartLock can make an unrelated Claim fail its check. On Unix the private folder already lives under the per-test runtime folder, so the collisions are mainly a Windows concern. Even so, it is cleaner for both platforms to use the same folder.

My fix is to give each test its own launcher folder as well: a second QTemporaryDir member in the fixture, checked for validity in SetUp next to the runtime one, and a small Folder() accessor that returns its path. Every place that now passes QDir::currentPath() will pass Folder() instead. I considered changing how names are derived, for example adding a process id. That would defeat the purpose, because two real starts of the same launcher must meet on the same name. A made-up path string would be unique but might not exist, and TSingleInstance may well need a real folder there; I still need to check how it treats the path. A real temporary folder is unique, exists, and is cleaned up afterwards.

HeldStartLock has to take the folder as a parameter on both platforms. Otherwise the lock it holds and the lock the instance checks would no longer be the same file, and the lock tests would pass or fail for the wrong reason. On Windows its constructor becomes explicit and takes only the folder. On Unix it takes the folder and flock's how.

One edge case is the test that starts a second launcher on a std::thread. Its lambda currently builds a TSingleInstance from the current path. I will capture a copy of Folder() by value in the lambda instead of reaching back into the fixture from the other thread. The copy is taken before the thread starts, so the thread never touches the fixture while the main thread uses it. I will also update the comments: the fixture's comment should say why both folders exist, and the helper comments should speak of "folder" rather than the current folder.

The tests should keep pinning down the same behaviour. Only the exact request line activates and is answered. A start in the gap before the first launcher listens is handed over once it listens. A stopped launcher no longer answers a later claim. Folders others or the group may enter or write fail with "not private". A held or shared start lock fails the check with a reason mentioning "lock". Beyond that, each of these should now hold no matter how many copies of the test binary run at once, because no two tests share a pipe name or a start-lock file.